The MIDI page of the settings dialog has a test-output button, a reset-device button and a "play notes while editing" checkbox, but none of them does anything. Two of them start out disabled, and the checkbox is neither loaded from the settings nor saved to them. A user who picks an output device, channel, instrument, volume or chord timing has no way to hear the result before applying it. A device that gets stuck cannot be reset from the dialog. The checkbox should be remembered like the other options. The test sound should use what the page shows right now, and it should not disturb the program's current device.

Right now SettingsDialog wires only the Apply button and the chordfile browse button. The TestOutput and ResetDevice buttons have no handlers. PlayNotesWhileEditing is never read from or written to the settings. In buildPages the sliders get their ranges and inversion, but ResetDevice and PlayNotesWhileEditing stay disabled, probably because the page template starts them that way. So I need three pieces: enable and connect the controls, carry `Playnoteswhileediting` through showSettings and storeSettings next to `Playchordsonchange`, and write the two handlers. The editor page reads that same setting to sound clicked frets, which is why the checkbox has to persist.

The reset is simple. `library_.ChordPlayer.resetDevice(library_.Settings.Midioutdevice)` acts on the program's own player with the applied device name. It does not use the combo's selection, because the reset is meant for the device the program is really using.

The test is the harder part. The obvious route is to configure `library_.ChordPlayer` and strum, the way the pages do through strummingPlayer. That would change the program's device and sound before Apply, and Cancel would then leave the program half changed. So the dialog gets its own `std::unique_ptr<sound::ChordPlayer> testPlayer_`. It is built on `program.clock()` so it shares the timing source. It opens the device that `midi::outputAt` finds for the combo's current index, and it returns early if that lookup yields null. Replacing the pointer on each new test destroys the old player, so a test that is still sounding is cut short. I'm relying on the player's destructor to silence its notes, and that still needs a look. The player is freed with the dialog.

Everything comes from the page's widgets. The channel and instrument come from the combo indexes. Each one falls back to the stored setting when its index is -1, meaning nothing is selected. The velocity is `127 - Volume` because the volume slider is inverted and ranges 0 to 127. The strum delay and hold time come from the ChordSpeed and ChordDecay sliders. The chord is C as "x 3 2 0 1 0" in `model::Tuning::standard()`. TestOutput is enabled only when the output list is non-empty, in fillLists next to the combo's own enable.

Errors from a strum arrive on the player's thread. MainDialog currently builds a queued-connection lambda that shows a message box. I'm moving that into `uikit::showPlayerErrors(player, widget)` so the dialog and the main window share it. The main dialog's reportPlayerErrors becomes a single call. The test player needs the hook installed before openDevice so that an open failure is reported too. If openDevice returns false, I return without strumming. The header gets a forward declaration of sound::ChordPlayer, the two private methods and the member.

A test should pin down four things. Toggling the checkbox and applying stores Playnoteswhileediting, and reopening the dialog shows it. TestOutput is disabled when there are no outputs. Pressing TestOutput leaves the program's ChordPlayer device unchanged and uses the unapplied channel and instrument choices. ResetDevice calls through with the stored device name rather than the combo's current text.